The exchange test for importing a board set through the menus also checks that quitting mid-import leaves nothing behind and asks nothing. That quitting case is really about how the whole program shuts down, and it sits awkwardly in a unit test of the menus. The test's name also says nothing of the export it goes on to cover. The test should cover importing and exporting through the menus, away from the window: while the set comes in, the page is out of reach, and at the end the pages are replaced, the first one opens and the carer is told. Quitting belongs with the real program's tests.

Today the test first takes a listing of every file under the fixture directory with its size. It triggers "mnuImporter", checks that `exchange.isImporting()` is true and the surface is disabled, then calls `exchange.stopImport()`. It processes events and checks that the listing is unchanged and no message was shown. Only then does it import again to completion, answering Yes, waiting on `importFinished` and checking that the surface comes back and the title names page_maison.dat. The quit half tests `stopImport` through the unit fixture, and I think that story belongs where the program really quits, not here.

I will drop the listing lambda and the stop sequence, and rename the test so it names both the import and the export it covers. I still want the "page out of reach" property, so right after the single trigger I assert both `isImporting()` and the disabled surface before waiting. This relies on the import running asynchronously, which the old test already assumed when it asserted `isImporting()` straight after the trigger. The wait keeps its 20000 ms limit, and the checks after it stay as they are. The comment should say why quitting is no longer exercised here.

Things to look at afterwards: whether `QDirIterator` or other includes are now unused in this file, and whether `stopImport` is still covered by a whole-program test. If it is not, that coverage needs to land elsewhere rather than vanish. What the test must pin down is that during the import the surface is disabled and the exchange reports importing, and that after `importFinished` the surface is enabled and the first page is open.